IP cameras that serve their stream only over HTTPS cannot be played today: an https:// URL is treated like plain HTTP. The receiver should play https:// URLs over TLS and accept either one pinned certificate, or, with no pin set, whatever the CA store trusts. That way such cameras work without turning off checks.

Today CIPCameraReceive keeps only the URL, the transport settings, the notify sink and the status. Start splits the URL with CNetworkConnection::SplitUrl, and Attempt fills the open target with port and request only. Nothing carries a scheme, a host name for TLS or a certificate choice down to CNetworkConnection::Open. I am adding an optional certificatePin argument to the constructor, defaulted to empty so existing callers still compile, and storing it as a const member next to settings_. CHTTPClientConnection passes params_.certificatePin through. Start switches to SplitCameraUrl, which probably marks https as tls with default port 443. Attempt then copies tls, host and the pin into the target. The open failure becomes a COpenFailure so a refused certificate has its own kind, which ends up in end.failure and is treated as a refusal.

The header comment should state the pin format as 64 lower-case hex digits and say that an empty pin defers to CCertificateTrust. Tests should pin the https parsing down: tls is set, the port is 443 unless one is given, "HTTPS" in capitals counts, "httpsx" does not, and the host is kept. The fuzzer should check that SplitCameraUrl accepts exactly the inputs SplitUrl accepts.